Two problems in how input files are read. First, if a named pipe (or a device) sits where an input file should be, opening it either hangs forever waiting for a writer or keeps delivering lines without end. Opening should refuse anything that is not a regular file, and say so.

Second, the boundary-element readers reject any non-blank line after the counted elements. A closing word such as "end" is therefore refused as "data". Only a line that reading one more element would accept as data should be refused. Words and blank lines at the end should pass.

Today InFile opens its path with std::fopen in read mode and throws IoError with strerror if that fails. Nothing checks what kind of file it is. A FIFO makes the open itself block until some writer appears, which may be never. A character device opens fine and can feed the reader lines forever. I want the open never to block, and I want only regular files accepted.

So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I ask the shared not_regular helper about the descriptor, and it returns "not a regular file" for anything else. For a regular file I clear O_NONBLOCK with fcntl, because a network file system might honour the flag and make later reads return early. Then I wrap the descriptor with fdopen. Any failure on that path (F_GETFL, F_SETFL or fdopen) closes the descriptor and throws the usual "cannot open the file: " message, with either the refusal text or strerror. I considered checking with stat before calling fopen, but that still blocks on a FIFO and leaves a gap between the check and the open. Checking the open descriptor avoids both. The zero-character check on the name stays in front of all of this.

The second need is in next_data_line, which returns the number of the first line holding any non-blank character. The lookup code uses it to refuse trailing data, so a trailing "end" trips it. I think the right question is whether a read of one more record would consume the line. I rename the function next_record_line and give it a Record kind, because the zone-3 flags file (dat/3regio.dat) also accepts logicals while the others accept only numbers. The callers in the lookup code have to switch to the new name. Other callers of next_data_line, if there are any, still need a look.

To make that call I need the same real-number and logical grammars that item(double&) and item(bool&) use. If I wrote a second, looser copy, the two would drift and the check could wave through a line the reader would take. So I lift both grammars into real_form and logical_form, which return false instead of failing, and have the item readers call them with their existing error messages. The behaviour of those readers should not change. real_form still rewrites D and Q exponents and letterless signed exponents into the form strtod reads.

The line test in reads_as_record works like this. After leading blanks, a line with nothing left is not a record. A leading comma (a null value) or a slash counts as a record. So do digits followed by '*', which is a repeat. Otherwise I take the first value, using the text between matching apostrophes or quotes (up to the end of the line if unclosed) or the text up to the next separator. It counts if it parses as a real, or, with flags, as a logical. One edge case: because a logical only needs a leading T or F, a word like "true" or "False" counts as data in the flags file. That matches what the reader would actually do there. A quoted number also counts, since the reader would take it.

Tests should cover these cases. A FIFO at an input path should fail at once with "not a regular file", and so should a directory. A trailing "end" line should be accepted for both numbers and flags. Trailing "3*", ",", "/", "1d0" and "'2.5'" should all be refused. A trailing "T" should be refused only with flags. Existing bad-real and bad-logical messages should be unchanged.